The per-player craft data (players, enemies, the strong/tanker/bigger switches) is moving out of the old game-state global into a separate world object with its own header. The HUD test still includes and reads the old one, so it no longer matches the HUD code it checks.

The HUD test fills in a `PlayerCraft` through `game.players[c.player]`, and through `game.players[2]` for the right-aligned score check, after including "game/game_state.h". The HUD drawing code now reads the craft from `world.players` and includes "game/world.h". So the test has to write to the same place the drawer reads from. Otherwise it may not build, or it may set names and scores that `DrawCorner` never sees. I am not keeping a compatibility alias back to `game`. The other tests (setup screen, gameplay heap, invariants, the busy-world builder) are switching to `world` at the same time, and one consistent name is clearer than a shim. A leftover `game = {};` in the headless starter suggests `game` still exists for other state, so I only touch the craft accesses.

Nothing about what the test asserts changes. The corner cases still set name, score and colour and check where the text lands, and the right-hand texts must still end in column 315 for each of the scores 0, 9, 10, 999, 10000 and 65535. I still need to check that the header still declares `PlayerCraft`, since the test uses that type directly.